Animated GIFs that would exhaust memory are not all refused. The bytes for one screen are computed in a size type that wraps on 32-bit builds, so a screen such as 65535 × 16385 looks like a few hundred kilobytes and passes the memory budget. Animations also have no frame limit, and every frame becomes its own texture.

Loads should refuse such screens on any build and refuse animations longer than a fixed frame cap. Callers also need to learn a GIF's screen size, frame count (including counts above the cap) and file size without decoding it, so they can decide whether to admit the picture.

The loader counts every buffer of a load against `budget`, and `bytesInUse` tracks what has been reserved so far. Both fields are `std::size_t`. `startFirstFrame` computes `frameBytes` as 4 × width × height in `size_t`. On a 32-bit target, 4 × 65535 × 16385 is 2^32 + 196604, which wraps to 196604. `reserve` then compares that small value against the remaining budget and agrees. So the budget check, which was meant to stop oversized screens, can be bypassed purely through the declared screen size. There is also nothing in `startNewFrame` that bounds how many frames accumulate. Only the per-frame reservation limits it, and a 1×1 animation costs almost nothing per frame while still producing a texture per frame downstream.

For the overflow, I'll move `budget`, `bytesInUse` and the `reserve`/`release` parameters to `std::uint64_t`. The frame size will be computed in 64 bits before reserving. Only after the reservation succeeds will I narrow it back into the `size_t` `frameBytes`. That narrowing is fine because the budget is below 2 GiB, and I'll say so in a comment. I prefer widening the arithmetic over adding a separate overflow check, because the budget comparison then stays the single point of refusal. `release` already clamps with `std::min`, which works unchanged on the wider type.

For the frame cap, `startNewFrame` refuses once `frameCount` reaches the limit, before reserving anything. An animation with exactly the cap's number of frames still loads, and one more fails.

For measuring, I could write a separate block walker, but it would duplicate `parseFile`'s structural checks and drift from them. Instead `LoadState` gets a `measureOnly` flag, and the public static `measure` runs the normal parse with it set. In that mode `readImage` skips the image data instead of decoding it. The new skip path calls `skipSubBlocks` and updates `newImage` and `useGCE` from the graphic control state, as the decode path probably does; I should check that the two agree exactly. `startFirstFrame` still reserves the first frame's size, so an oversized screen fails measurement just as it fails a load. Then it sets `frameCount` to 1 and allocates nothing. In measure mode `startNewFrame` only increments the count, clears `newImage` and returns before the cap check. That way callers see the true count above the cap, which they need in order to tell the user why the picture is refused.

`measure` still reads the whole file into `fileBuffer` and frees it whether or not the parse succeeds. It reports the screen size, the frame count and `fileSize`. The header needs `<cstdint>`, the declarations of `measure` and `skipImageData`, the cap constant, and the widened signatures. The slot picture code that admits pictures against a memory budget will likely call `measure`, but that wiring needs its own look.

Tests should pin three things. A 65535 × 16385 screen with one small image must fail both the load and the measure. A 1×1 animation with exactly the cap's number of frames must load and measure to that count. One frame past the cap must fail to load, yet measure must succeed and report cap + 1.